Settings such as the record and snapshot folders, resolution and quality are written from the window thread, for example by the system sheet or a button, while session threads read them at the same time. With plain members, a reader can catch a string halfway through being replaced, which means a mix of old and new bytes or a read of freed memory. Every read of a shared setting should return one whole value, old or new, never a torn one, and loading and saving the INI must still behave as today.

Today `CSettingINI::Load` writes `m_strRecordPath` and `m_strSnapshotPath` straight from `readText`. If either is empty it assigns the desktop path a second time, then loops over const pointers to the two members to create the folders. Once these members become guarded settings that other threads may read during a load, that sequence is wrong in two ways. A reader could see the empty intermediate value before the desktop fallback is applied, and pointer-to-member iteration assumes the member is a plain `std::string`.

So I build `recordPath` and `snapshotPath` as locals. The loop then works on those locals: it fills in the desktop default when a value is empty, and it skips `create_directory` when the value is still empty, which happens when the desktop path is unreadable. Only at the end do I move each local into its member, so each member is published once, already complete. In `Save`, the generic `number` lambda takes `auto v`, which now deduces the wrapper type, and `std::to_string` has no overload for it. Writing `+v` forces the conversion to the underlying arithmetic value. Each call site still needs a check that its numeric members convert this way.

Other readers have to change too. `RunSystemSheet` takes `.Get()` copies before creating folders. The player button copies the record path into a local string once instead of reading it twice. `ChangeStreamSetting` takes the wrapped `uint32_t` by reference. The test should run one thread that keeps swapping the record path between two strings of different lengths while another thread reads it in a loop, and it should assert that every value read equals one of the two. The existing round-trip test also has to read the path through `.Get()`.